Today ConvertExToHex gives its caller nothing back. Callers cannot tell whether the conversion failed at once, was written already, or is still running, with its result to come later from the event loop. So a front end or the host API cannot report an honest result. The call should say where the conversion stands when it returns, and the tests should check it.

ConvertExToHex returns void now. Its result reaches the operator only through the view: Fail tells an error, or kConvertOk is told on success. That happens before the call returns, or later when the converter ends. The host API wraps commands with a Told observer that treats any error message as failure. That approach cannot tell a conversion still running from one that succeeded. I want a three-way answer: failed, under way, or converted. It goes in an enum, and I mark the function [[nodiscard]] so no caller drops it. TakeConversion becomes bool so the synchronous path can map its outcome. The Stopped case returns false without calling Fail, so "failed" has to cover that case too.

In the Qt process-runner tests, the converter runs asynchronously. Both calls must now check the return value, and both should pin it to UnderWay. That also keeps [[nodiscard]] from warning. The first test still asserts that the call returns within 2000 ms. The second still waits for the single "Convert Ex To Hex OK" message and checks the written app.hex. Other callers probably need a look as well.